Engine diagnostics are split between a resource-only logger and a private logging helper in the game manager. Messages from the object animation factory, such as a missing player for an object data kind, should go through one engine-wide log like everything else, so output is consistent.

In this factory, Create returns an empty holder when no factory is registered for the requested kind. Before it does, it logs through ResourceLog with the kind name from kKindNames and the data's name, falling back to an empty string when data is null. That logger lives under the resources folder even though an animation factory has nothing to do with resource loading. The game manager has its own Log member that forwards to the engine's System_Log. Both paths should become a single core logger, EngineLog. Here the swap is direct: the include moves to the core header and the call keeps the same printf-style format and arguments. No std::string is passed, so nothing needs c_str().

Every other ResourceLog caller has to move too: fonts, the resource cache and the resource class. The game manager's Log member goes away, and its string arguments now need c_str(). I still need to check for any remaining includes of ResourceLog.h before the header can go. A test could ask for an unregistered kind, expect an empty holder and the "No %s player available" message in the engine log, and also cover null data.